Long text values are cut off today. A column holding a paragraph, such as a 456-character interpretation, loses most of its words in the printed report, the PDF and the RTF, and the Excel cell gives no sign that the text should wrap. Report authors need a way to mark a column, or a band line, so that long text continues onto further lines and the row grows, spilling onto further pages if it must. Every word should reach the reader in every output. A spreadsheet export should keep the whole text in one cell and mark that cell as wrapped.

Right now, band texts and column values that do not fit their room are shortened through TextMeasure::elide, which cuts at the right edge. That is fine for short labels. For a free-text field like an interpretation it throws away nearly everything. The sheet cells used for the spreadsheet export carry a value, a number format and bold, so the spreadsheet side has nothing that says a long text should wrap. The template grammar has no word for "let this continue" on either a column or a band line.

I want the choice made per column and per band line, not applied to all text. So the template parser learns a bare "wrap" setting on columns and a "wrap" word on band lines, stored as flags on ColumnDef and BandLine. The layout work goes through a new TextMeasure::wrap. It breaks at line breaks in the text, then at blanks, and cuts inside a word only when that word is longer than a whole line. It always returns at least one line, so callers never deal with an empty list. A wrapped band keeps its totals on the first line, puts its texts in their rooms, and places the lines through a helper. That helper keeps the block on one page when it fits, starts on the next page when it does not, and runs line by line across pages when the block is taller than a page. One case I cannot lay out up front is a text that needs the number of pages, because that is resolved late. For it, wrappedBand returns false and the ordinary elided band is used instead. Sheet cells get a wrap flag so the Excel export can mark them. The whole text stays in one cell there instead of being split across rows.

Wrapping has to reach every output, so the test must check each one. I'm adding a "Wrap" feature fixture. It joins the golden-feature rows, which pins its text rendering exactly, and it gets a dedicated test. That test reads the interpretation from the table data and requires it to be at least 400 characters long, so the fixture really does overflow. It then checks that every word appears, in order, in the text output, in the PDF read back with pdftotext -layout, and in the RTF read back with unrtf --text.

The word check needs care. Words are matched in order with a moving start index, so a word cannot be found twice by accident, and whitespace is simplified because layout adds line breaks and padding. A PDF may draw "fi" as a single ligature glyph, so the extracted text is NFKC-normalized first. Otherwise words with ligatures would look missing. The failure message lists the missing words, and for the PDF it also prints the extracted text, which makes failures easy to read.

For the spreadsheet I read the exported .xls back and require some cell to equal the whole interpretation. I also look in the document's sheet for the row whose third cell holds that text and assert its wrap flag is set. That ties the column setting to the cell marking, not just to the value surviving the export.